RunResult pickling support works, but both halves of it are long inline lambdas inside the BindRuns chain of `.def` calls. Together they run to about seventy lines and bury the binding list; the `__repr__` and the other bindings are hard to find next to them. I want the save and restore logic moved out of the chain into ordinary named code in the same file, so the binding list stays short. Pickled results must not change: the same keys, the same checks and the same error messages. Results already pickled must still load.

Today BindRuns passes two lambdas to `py::pickle` for the RunResult class. The first fetches the `TPyRunResult` through `Made<TPyRunResult>(self)` and fills a `py::dict` with every field under a snake_case key: log, curve, picture, potential, seed, model and so on through tree. The second reads that dict back. It uses a `get` helper that raises `py::value_error` when a key is missing and an `array` helper that raises `py::type_error` when a value is not a `py::array`. It casts the scalar and optional fields and finishes by calling `TreeCells(r.Tree)` before returning the result by value. The logic is fine. The trouble is only its placement: it sits in the middle of a fluent `.def` chain, where it dwarfs every neighbouring binding.

The plan is to lift both lambdas unchanged into two free functions in the anonymous namespace, after `Run` and before the namespace closes. Call them `PickledResult(const py::object&)` returning `py::dict`, and `UnpickledResult(const py::dict&)` returning `TPyRunResult`. The chain then becomes a single `.def(py::pickle(&PickledResult, &UnpickledResult))`. pybind11's `py::pickle` takes any callables with suitable signatures, so function pointers work as well as lambdas. The parameter and return types are exactly those the lambdas had, so overload resolution and the generated `__getstate__`/`__setstate__` stay the same.

I considered two other places. One is static member functions on `TPyRunResult`. The other is keeping lambdas but binding them to named locals inside BindRuns. Static members would tie a Python-specific state format to the C++ type. Local lambdas would still leave seventy lines inside BindRuns. Free functions sit next to `Run` and the other helpers already in the anonymous namespace, and that matches how the rest of this file seems to be organised. The inner `get` and `array` lambdas stay local to the restore function, because nothing else needs them.

What must not drift is the wire format. Every key string, every cast type (`uint32_t` for seed, `int32_t` for the grid and step counts, `std::optional<double>` for gyration, dimension and dimension_se, `std::optional<int32_t>` for edge_step) and every error message should come across character for character. The final `TreeCells(r.Tree)` call must come too: it checks the tree array on load, and losing it would let a malformed tree into a result. Summary stays a plain `py::object` with no check, as now. A dict from an older pickle has the same keys, so it still loads.

Because the functions now appear at namespace scope before BindRuns, everything they use has to be declared above them: `Made`, `TreeCells` and the full `TPyRunResult` definition. `Run` just above already builds a `TPyRunResult`, so the type is certainly in scope. I still need to confirm that `Made` and `TreeCells` are declared earlier in the file rather than later. Nothing outside this file should need to change, since both functions stay internal to the translation unit.

Tests should pin the behaviour rather than the structure. A `pickle.dumps`/`pickle.loads` round trip of a real run should compare every attribute and array, including the optional fields when they are None. Restoring from a state dict with one key removed should raise ValueError naming that key. Putting a non-array under "tree" or "log" should raise TypeError. A bad tree array should still be rejected by `TreeCells` during loading. If the suite has any stored pickle fixture, loading it confirms old pickles still work.